When the updater installs a new version and relaunches qinghe, the relaunched program loses the mode the user started it in. A session begun with --demo, a large demo catalogue, or a custom --sites file comes back as a plain default session. The relaunch should keep those choices, and a relative sites path should still resolve after the restart.

Today ParseCommandLine turns the raw arguments into a CommandLine, but nothing rebuilds arguments from it. So Application::RunUpdateCheck has no arguments to give the updater seams, and the new executable probably starts bare. I want a function that builds an argument list from a CommandLine, NewProgramArguments. Application can store its result in newProgramArguments_ and pass it through seams.settings.newProgramArguments. Rebuilding from the parsed CommandLine seems better than forwarding the original argv. That way a one-shot option like --screenshot is not repeated, and only the state that matters to a session comes back. The catalogue option is only meaningful under --demo, so I emit it only inside that branch, and only when it is kLarge.

The sites file is the tricky case. The relaunch may run from a different working directory, so I make the path absolute with the error_code overload of std::filesystem::absolute. If that fails, I fall back to the path as given instead of throwing. Tests should cover four cases: no flags gives an empty list, demo alone, demo with a large catalogue, and a relative sites path becoming absolute. While I'm in this file, VersionText can use platform::kProgramName instead of the hard-coded "qinghe", assuming that constant holds the same name.